Finding a declaration's access in this language takes a separate walk over its children after its name has already been found. Each declaration is scanned twice, and the declaration walk is a hot path. The rule should be described once, so the walk can find the name and the access in a single pass. The results must stay the same: the first access keyword decides, so protected internal is protected, and the default is private.

Today `declared_access` calls `for_each_child` on the declaration node. It skips every child that is not a `modifier`, maps the modifier's text through `access_keyword`, and stops at the first keyword it recognises. Without one the declaration is Private, and it is exported only if Public. The walk first calls `read_name`, which uses the "name" field or else the first identifier child, and only then calls the access reader. Because the access rule is an opaque function, the walk cannot merge the two scans. I want to state the rule as data instead: the child kinds to look at, a reader for one child, and a fallback. With that, the shared walk can satisfy both the name and the access in one loop. The Java and Rust tables are moving to the same form.

The per-child reader returns nullopt when the text is missing. It also returns nullopt for a non-access modifier such as static, as long as `access_keyword` returns nothing for it, which I should check. That keeps the scan going. The fallback default is already Private, so I don't need to spell it out. When the name comes from the field, the loop runs only for access. Tests should pin down these cases:
- protected internal resolves to protected;
- a member with no modifier is private and not exported;
- public is exported;
- static followed by public still gives public.